The key configuration dialog loses what the user is entering. After picking a class or typing an address, clicking another control or moving focus resets the dialog to the key's stored class and address, so the choice is lost before it can be confirmed. The dialog should load the key's settings once each time it opens and then leave the user's entries alone until they confirm or cancel. Also, the dialog's fixed size ignores the window frame, so its client area does not match the design's outer size of 241 by 254. The "Taste-#:" label should also match the dialog's design font and colour.

Today TFTkonfig::paintEvent calls FormShow on every paint. FormShow colours the address field for the current class, sets the key number, overwrites adresse_ with the stored address text and moves focus to button1_. The only protection is a guard that skips the reload when adresse_ is modified and has focus. That guard covers typing, but not a click on a class radio button or any focus change. The moment focus leaves the address field the guard no longer holds, the repaint reloads, and the class or address being chosen is discarded.

I don't want to make the guard finer, because every control the user can touch would need its own exception. The dialog is modal, and while it is open nothing else can change the key, so one load per opening is enough. I'll set a pending flag in showEvent and let paintEvent consume it: the first paint after opening calls FormShow and clears the flag, and later paints only draw. I'm keeping the load in the first paint rather than moving it into showEvent. That keeps the timing callers already rely on, probably including selectedKey_ being set before the dialog appears. It also means the focus move to button1_ happens once the window is really up. Reopening sets the flag again, so each opening still reads fresh values. The header needs the new override and the flag member, and its comment about loading on every paint must change. The old guard and its comment go.

For the size, the height had 24 subtracted for the title bar and the frame was ignored, which left the width at the full outer 241. A shared helper that turns an outer design size into a client size, using a 4-pixel frame and a 23-pixel title bar, gives 233 by 223. TFsystem already does that sum by hand and can use the same helper. Label1 should be built the same way as the other labels, with the base font and black text, so it no longer depends on inherited defaults.

A test should open the dialog, pick a class and edit the address, then click elsewhere or repaint, and check that the entries stay. It should then close and reopen the dialog and check that the stored values come back. It should also check that the fixed size is 233 by 223.